Opening a private window is slow. Each time, the shell creates a fresh in-memory data manager, context and web view, then starts the web process, and only after that does it load the page. The shell's own static pages also go through the engine's full compositing set-up, which costs time and memory they don't need. We want private windows to appear quickly, and the shell's pages to show sooner and use less memory. Remote pages should keep the engine's default rendering. A private window's data must still stay separate from every other window.

Right now the window constructor takes only a web context. `build_web_view` creates the user content manager itself and passes context, content manager and settings to `compat::new_web_view` in one call. Loading is a separate public `start` step, which exists so the core holds the window before its first hook fires. For a private window, `context_for` builds an ephemeral data manager and context inline on every request. So all of this expensive setup happens while the user waits.

My fix is to have the backend prepare the view ahead of time and give it to the window. The window will receive a bundle holding context, content manager and view, and will apply settings to the view it is handed, through `webkit_web_view_set_settings`. That means `new_web_view` no longer needs a settings argument. When the shell page finishes loading, the backend can prepare a spare private view after a short delay, so it doesn't compete with painting. That needs two hooks. The window reports `shell_page_loaded` from `WEBKIT_LOAD_FINISHED` when it shows a shell page. It reports `private_window_gone` on release if it was private, probably so the backend can prepare another spare. The spare is only usable for a private, non-shell window with no proxy of its own, since a spare's data manager has no proxy set. It is used once and never returned, so two windows never share a data manager. I'll also move the private context construction into its own helper so both paths build it the same way.

Since the view is now handed over ready to use, I want the load to start as early as possible. The constructor will call `start` right after setting up the web view and before building the GTK window, and `start` becomes private. I need to check that the core is fine with hooks firing during construction. The removed comment says the core expected to hold the window first, so I'll look at that carefully.

For shell pages I'll set the hardware acceleration policy to never, because they are static. Remote pages keep the engine's choice. Tests should pin down the following. A private window built from a spare still has isolated, empty storage. A proxied private window never receives a spare. Closing a private window triggers `private_window_gone` exactly once, guarded by `destroyed_`. Shell pages get the never-accelerate policy and other pages do not.